When a Jel is deleted, Geos can still point at it. This happens with the menu's delete, with a Jel deleted and rebuilt under the same id, with the vehicle's rebuild, with a new scene, and when the reader or import filter drops a Jel. A Geo can be left bound, cell bound or attached to a Jel that is gone, and the scene can then misbehave when it plays. However a Jel leaves the world, no Geo should keep a hold on it afterwards.

Many paths delete Jels today, and each one would have to remember to unhook the Geos itself. Some do not, so stale `g->jel`, `jelId`, cell binds and attachment ids survive. I want one rule that lives at the world level. The world gains a `beforeJelLeaves` callback that fires once for each Jel while it is still listed. It does not fire for a Jel that `GVSetJelAside` takes off only to put back. In this header I declare the hooks: `GVWatchJelsLeaving` for the scene, which reads the list through its `ObjHandle**` field so that a list freed later is simply absent, and `GVWatchJelsLeavingList` for a reader's own `GeoList`. The holder world registers its geos when it is created.

`GVReleaseGeosFromLeavingJel` lets go of the Jel's bindings and attachment through `GVReleaseGeoFromJel`, and frees any cell bind naming the Jel. A Geo still bound through a group, or with vertices in other Jels, has to move to the other Jel its bindings name, through `GVValidateGeoMassoc` and `GVGeoVertBindJelId`. Otherwise it is cleared. Tests should check every deletion path with a `GeoJelsListed` invariant, and check that each leaving Jel is reported once, in order, while it is still listed.